A one-time schedule entry keeps the weekday of the day the form was sent, not the weekday of its own date. Pages and the schedule table read that weekday back, so they show the wrong day. A one-time entry should carry the weekday its date really falls on.

Today ReadScheduleFields copies the month, day and year of a one-time date into entry.when. It leaves tm_wday as it came from the "now" struct, which is the submission day. A Friday date sent on a Monday is therefore stored as a Monday. I want a small helper that works out the weekday from the date alone. I'll build a fresh struct tm at noon and run timegm, so time zones and clock changes can't move the day. If timegm fails, the helper keeps the old tm_wday. I'm not using mktime because it depends on the local zone and DST.

One edge case needs care. A date past the month's end, like 02/30/2005, is accepted and counts on into March. That should give the normalised day's weekday, a Wednesday (3). The tests run with the fixed Monday "now" and check dates on other weekdays: 07/14/2030 gives 0, 12/19/2025 gives 5, the leap day 02/29/2028 gives 2, and 02/30/2005 gives 3.